When the encoder takes frames of any size, as PCM does, the audio overlap cut still trims or drops frames. It judges them against the length of the last frame it took. Such frames should pass unchanged, since the muxer's repair keeps them in order. Trimming them loses sound for no reason.

Right now AudioOverlapCut::Admit uses m_encoderFrame as the tolerance when it is positive. Otherwise it falls back to m_lastLength, the sample count of the last frame it kept. A frame whose pts is not later than m_end minus that tolerance gets its overlap cut off. The existing "unknown frame" test pins this down: a 1500-sample frame at 400 comes out at 1460 with 440 samples. For encoders with no fixed frame, that fallback is made up. Nothing says the last frame's length has anything to do with what a repeated time means. Each packet is a frame as it comes, and the muxer's repair probably puts them in order anyway.

So I am dropping m_lastLength altogether. When m_encoderFrame is not positive, every frame is kept, and m_end still moves forward to the maximum end. I am not inventing a different tolerance, because there is no sound basis for one. The header comment on SetEncoderFrame needs rewriting to match. The test case becomes "frames of any size": frames that step far back, even to 0, should pass with their pts and length unchanged.